Views that run scripts, such as the toolbox and the remote forum, currently end up in the same renderer process as the result pages, which have scripts turned off. Script-running views should always get a renderer of their own. Result pages should keep sharing their single renderer.

Every TWebView builds its TWebPage on SharedProfile, an in-memory profile with the scheme handler installed. Only the JavascriptEnabled attribute differs by kind: it is on for TKind::Tools. Since the existing test shows the result views sharing one renderer pid, a Tools view on the same profile probably lands in that process too. What decides the grouping is the profile, because a renderer is never shared between profiles. So the fix is to give Tools views a second in-memory profile. Per-page settings or process flags would not do it. I pull the profile setup into a helper, so both profiles get the same cache and cookie policy. The one TSchemeHandler is still owned by the first profile and installed in both, which keeps the scheme URLs resolving identically.

The test extends the renderer-sharing case. It writes a small html file into the temp folder and shows it in a Tools view. It waits for a live pid, asserts that this pid differs from the shared renderer, and checks that the main view still reports the original pid.